The fixture comparison test carries its own RFC 4180 CSV reader and its own rules for when two cells count as equal: numbers within a relative tolerance, date-times as the same instant. Other tests that read exported CSV back need exactly the same parsing and tolerance, and keeping private copies in each test will let them drift apart. I want one shared read-back facility that every such test uses, with the fixture test keeping only its GUID-hyphen quirk. Separately, date-times just before midnight on negative day serials land on the wrong calendar day after rounding, and that should be fixed.

Right now the fixture test defines `CsvRow` and `parseCsv` itself. The parser handles quoted fields with doubled quotes and embedded line breaks, and it closes a final row when the text has no trailing newline. The test's `sameCell` does four things in order: it accepts exact string equality; it compares numbers parsed with `parseNumber`, tolerating a difference up to 1e-6 times the larger of 1 and the expected magnitude; it compares "YYYY-MM-DD HH:MM:SS" strings as instants through `parseInstant`, which counts seconds from a March-based epoch; and only then does it accept GUID text that differs by a hyphen. All of that except the GUID rule has nothing to do with the fixture dump.

The reason to move it is that it is general CSV read-back logic, and any test that parses exported output and checks values has to agree with the fixture test on what "equal" means. I'm putting the parser, the row type and the generic cell comparison into a shared header under a `readback` namespace. I'm not making the whole `sameCell` shared, because the hyphen-stripping rule exists only because the independent dump drops one GUID hyphen. That quirk belongs to this fixture data and should not quietly loosen other tests.

With the move, the local `sameCell` becomes a thin wrapper. It checks the GUID case first using `isGuidText` and `withoutHyphens`, then defers to `readback::sameCell`. The order changes from before, but it doesn't change outcomes. Two strings that both pass `isGuidText` compare on their hyphen-free text, which is also true when they are exactly equal, and neither would have parsed as a number or an instant. I'm assuming the shared comparison keeps the same exact-match, numeric-tolerance and instant rules, so the fixture expectations stay the same. The test body then uses `readback::CsvRow` and `readback::parseCsv`. The `<cmath>` and `<cstdio>` includes are no longer needed here; `readFile` stays local for now.

Checking instant equality again brings me back to `formatDateTime`. It splits `value.days` into `trunc` and the absolute fraction, then rounds the fraction to seconds. When that rounds up to 86400, the time has rolled to the following midnight. The current code then adds 1 day for positive serials but subtracts 1 for negative ones. For a negative serial the truncated part is still the calendar day and the fraction is time of day moving forward. So 23:59:59.9 on a negative day should roll forward to the next day, not back two days from where it belongs. The correct step is always +1. I'll note that reason in a comment at that spot.

Edge cases to keep in mind. A serial in (-1, 0) truncates to zero, so a near-midnight fraction there goes to day 1. Exact midnight has seconds of 0 and never takes the branch. For the parser, an empty trailing field after a comma still pushes a row, and a final line without a newline is still kept. The shared parser must preserve both behaviours.

For tests, the fixture suite should pass unchanged, which shows the extraction kept behaviour. On the date side, a test should format a negative serial whose fraction rounds to 86400 seconds and assert that the result is the next day at 00:00:00. A matching positive case would confirm that the branch still moves forward there. Any other test that reads exported CSV back should be moved onto the shared helpers too, but which ones those are still needs a look.